When a new record's dialog is opened, the blank-record reply is accepted even if it is missing fields that a save later fills in, such as the creator, the company, or the status. A save then goes out broken, or fails without explanation. Such a reply should be reported once as a failed load, and nothing should be savable from it.

Right now TFrmRecordDetail::LoadNeeds asks only for Dataset0 with FKind.keyField, whatever the dialog's mode. For an edit that is probably all it needs. For TaAppend, though, a save writes more than the user's entries into the blank row: creMan, the company field when FKind.companyField is set, and Status when FKind.newStatus is set. If the reply lacks any of these, the load still passes, and the problem only shows up at save time. I'll build the ReplyNeed for Dataset0 and, only when appending, add creMan plus whichever of the company and status fields the kind uses. That way kinds without a company or status aren't refused for fields they never write. Subclasses like the delivery-address and staff dialogs extend the base LoadNeeds by appending to it, so the base has to return a plain list they can add to.

The bank-detail test should cover each case through a reply filter on DataAction=1: the table missing, then the key, company, status, or creator missing. Each should give exactly one QueryErrorText box. A later save attempt should report failure and send no update.